The default number of parallel copies is a fixed guess: twice the usable cores, capped at 4. On a slow or high-latency disk that is too few, because the copies sit waiting for reads while the processors are idle. On a fast disk, extra jobs only queue for kernel locks. The default should adapt during the run. It should start modestly and use more parallel copies, up to a higher cap, only while the copies are waiting on the disk. The help text should say so.

Today DefaultJobs() returns twice the hardware concurrency clamped to DefaultJobsCap(), which is 4. CopyExecutor starts all of its worker threads in the constructor and keeps that count for the whole run. A single static number can't suit both a disk-bound tree and a CPU-bound one. I want to start at the core count, with at least two jobs, and raise DefaultJobsCap() to 16 as a ceiling. Between those, the run should add jobs while they leave the processors idle.

The signal I'll use is processor time. The walk already loops in File() while it waits for the jobs, so that is where I sample. At most every 50 ms, I compare the process CPU time consumed with the wall time elapsed. If fewer than half the hardware threads were busy, the jobs are probably blocked on I/O, and I add one more. The clock is injected through RunOptions as a function so tests can fake it; an empty function means the process's own clock. Threads now start lazily, on the first file handed out, and a chain of nearly empty folders never needs one. jobs_ becomes a mutable count guarded by the mutex, because jobs take their share of the queue by it. The staged budget must allow for the most jobs, not just the first batch. The CLI help and RunOptions comments also need updating.

The test should pin down both directions. On Linux, I count threads through /proc/self/task while 20000 files copy. With a clock that reports zero CPU, the peak should exceed DefaultJobs() but stay within the cap. With a clock that reports 64 processors busy, it should stay exactly at DefaultJobs().